The declaration of run_log_json in this header does not follow the formatting the rest of the code is being brought to. The other files are being reflowed at the same time. The header should match that style, so a format check passes and no behaviour changes.

Today the run_log_json declaration aligns its continuation parameters under the opening parenthesis. Its last parameter has a lambda default, [] { return false; }, and the formatter appears to handle that by breaking right after the opening parenthesis and indenting every parameter one level. The other files touched alongside this one are being reflowed the same way. A lambda comparator is pulled onto one line, a one-line function body is collapsed, and long string concatenations and ternaries are rebroken. So the cause is probably a formatter configuration or version change, and this header just has to follow it.

I am only rewrapping. The parameter list, the types, the default for next and the comment above all stay exactly as they are. That means no caller and no definition needs touching, and the ABI is untouched. Hand-tuning the alignment would be undone by the next formatting run, so I keep what the tool produces. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.